The window-state component drives windows through its own narrow interface and carries its own monitor rectangle type. Every call takes the window's label as a separate string, and saving needs a hand-built list that pairs labels with window pointers. A label can disagree with the window it is paired with, and the hand-written test fake can drift from how real framework windows behave. The component should work on the framework's windows and monitors directly, with each window identifying itself. Saving should accept the open windows as the framework holds them. Stored files and restore behaviour must not change.

Today `WindowStateStore` takes a `WindowOps&` together with a `std::string_view label` in `restore`, `on_resized`, `on_moved` and `on_close_requested`. `save` takes a span of `OpenWindow`, which is a label plus a raw `WindowOps*`. `touches_monitor` and `apply_saved` work on `MonitorRect`, whose fields are x, y, width and height. The tests build on `fakes::FakeWindow`, setting `position`, `size`, `failing` and `screens` on it and reading back `log` and `operations()`. In every store test the label "main" appears next to the window, and each save that passes an open window builds a local `OpenWindow open[]` first.

The need comes from that split. The store keys its record table by label, but the label travels separately from the window, so nothing ties the two together. On top of that, the fake is a second model of a window that has to be kept in step with the framework by hand. If the store takes `framework::Window` itself and the key probably comes from the window's own label, the mismatch goes away and the tests run against real window objects.

I could keep `WindowOps` and write an adapter that wraps a framework window. The code suggests that option, since `OpenWindow` already holds an interface pointer. But that keeps a parallel API alive and still lets the test fake drift. Taking `framework::Window` directly is smaller in the end. Capture and the event handlers only read, so they take `const framework::Window&`. `restore` and `apply_saved` change the window, so they take a non-const one. `save` takes `std::span<const std::shared_ptr<framework::Window>>`, because that is how open windows are held. I will add a small `open_windows(window)` helper in the fixture so tests don't have to build arrays.

Monitors become `framework::Monitor`, which has a name, a position and a size. `touches_monitor` reads `position.x`, `position.y`, `size.width` and `size.height`, and it keeps the 64-bit arithmetic and the half-open edges described in its comment. `apply_saved` calls `available_monitors()` instead of `monitors()`. The header drops `window_ops.hpp` in favour of the framework's types and window headers, and it needs `<memory>` for `shared_ptr`.

The tests move to a headless engine fixture. `StoreTest` provides `window`, its observable `state` and `windows`, which can open more windows. Size is written as `state.inner`. Failure injection goes through `state.failing`, for example `{"is_visible"}`. Monitors are set on `windows.engine->monitors`. The expected operation names become bare framework method names such as "set_decorations", "available_monitors" and "set_outer_position", without their arguments. The folder-permission test runs inside a separate user context, so it builds its own `fixture::HeadlessWindows` and opens "main" there.

The tests have to pin down several behaviours that must survive the move:
- A first run writes exactly the one-record text, and restore alone creates no folder.
- Saving captures the open windows and leaves records for other labels alone.
- A record captured at close is the one that gets written.
- A failing capture leaves the file untouched, and a read-only file survives a save.
- A missing folder means no save.
- A rejected file starts the store empty but is rewritten on the next save.

The round trip matters most. After a move, a resize and a close, a second window opened as "main" and restored in a fresh store must come back at 400,300 with size 1024×768 and be visible. That shows the label now comes from the window and not from a separate argument.